The benchmark can only measure the dwb-mcp server built next to it, because the program path is fixed at compile time. That makes comparing the current build against an earlier one awkward. It means rebuilding or swapping binaries just to get a before/after number for cold start or for screen-time calls. I want to point the same benchmark binary at another build of dwb-mcp at run time, through an environment variable, and have it fall back to the sibling build when nothing is set.

Right now both server-backed benchmarks, BM_ColdStartToFirstAnswer and BM_ScreenTime, build a ServerProcess from the compile-time macro DWB_MCP_PROGRAM. The cold-start one spawns a fresh server on every iteration, and the screen-time one spawns one server per run. Nothing at run time can change which executable is launched. To compare against an older build, someone has to rebuild the benchmark against it or overwrite the binary, and either way the harness itself changes between the two measurements.

I'll add a small helper, program(). It reads DWB_MCP_BENCH_PROGRAM through std::getenv and returns that path when the variable is set. Otherwise it returns DWB_MCP_PROGRAM. Both spawn sites then call it. I'd rather use an environment variable than a command-line flag, because Google Benchmark owns argument parsing and an extra flag would need to be pulled out before benchmark::Initialize. The variable also sits well with the environment-driven setup the file already uses. I'm leaving the floor benchmarks untouched: they measure the kit and in-process work, so the server program doesn't enter into them. I'll note the variable in the header comment and include <cstdlib>.

On edge cases, a variable that is set but empty gives back an empty path rather than the default. I'm accepting that, because setting it is a deliberate choice, and a spawn failure will make it obvious. A bad path should show up as the run erroring out, probably because the read times out or the "no report" skip fires, not as silently measuring the default build. The check is simple to run by hand: unset, the benchmark launches the sibling build; set to another build, that build is the one answering.